Today the `backups` table is split across three places. The database file declares its schema inside one big schema string, the backup-rows header publishes a column list and a row mapper, and the backup module writes its own INSERT, SELECT and DELETE text against that table. A change to the table's columns therefore means touching all of them and keeping them in step by hand. I want one owner for the table, with its schema and every statement on it in one place. The table that exists on disk must stay exactly as it is now.

Right now `Database::open` runs one `kSchema` batch. That batch creates `connections` and its provider index, then `backups` and `idx_backups_created_at`, then `app_settings` and whatever follows. The backup module builds its own queries from `kBackupColumns` and `backup_from_row`. These are the SELECT in `prune_rows` and the one in `get_backup_row`; the INSERT in `create_config_backup_file` and the DELETE in pruning spell out their own text. So the column order is a promise shared between two files, and the schema lives in a third.

I want the backup-rows header to hold `kBackupsSchema` and to expose the operations the others need. `list_backups` and `get_backup_row` take the database. `insert_backup_row`, `backups_newest_first` and `delete_backup_row` take a `DatabaseLock`, so they run inside the caller's transaction. The column list and the mapper then become private to that owner. In the database file I split the old string into `kConnectionsSchema` and `kSettingsSchema` and run the three batches in the old order: connections, backups, settings. Every statement is still `IF NOT EXISTS`, so a database that was already created is untouched, and the `ensure_column` calls still run after the batches. I don't make the database file call into backup code to create the table. Keeping `Database::open` as the single place that runs the schema stays simpler than a registration scheme.

The backup module has to drop its inline SQL and call these functions. The order used in pruning must stay exactly "created_at DESC, id DESC". A test should open a fresh database and check the table and the index exist. It should also insert, list, prune and delete through the new functions, and check that reopening an existing file still works.